The bus component template and its companion files (the shared property-row macros and the Ethernet and CAN configuration tests) no longer match what the project's clang-format configuration produces. Some continuation lines are misaligned, and some statements are wrapped even though they fit on one line. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all to behaviour, property names, ordering or test expectations.

The component template compiles and behaves correctly today. The problem is only its layout. The constructor's `bool dataReplay` continuation sits one column short of the opening parenthesis. Several statements are split across lines although each fits within the configured width on one line: the `GetBlockNames` call in `CheckChannelUsedOnce`, the `channel_description` direct-set guard in `SetChannelDescription`, and the log-start condition in `ReadReplayTimeInputs`. The long `common` boolean in `Dynamic()` breaks in a different place from where the formatter breaks it. These differences probably come from hand edits made without running the formatter afterwards.

My fix is to run the project's clang-format over the file and accept its output as it comes, not to adjust individual lines by hand. Hand-tuning would only last until the next person saves the file with format-on-save. The real goal is idempotence, meaning that a second formatter run leaves the files as they are.

One result looks odd: inside the `if constexpr (requires(W& w) ...)` check on `SetOwnerDyingCallback` in `Birth()`, the formatter rewrites the parameter as `W & w`. It is reading the `&` as a binary operator. That is a known quirk in how it parses requires-expressions, and it does not change meaning, because the compiler sees the same parameter declaration. I could wrap that spot in format-off markers, but that adds noise and lets the two versions drift apart again. I would rather accept the formatter's spelling. The same reasoning covers the property-row macros in the header. There the formatter expands the single-line `ORDA_BUS_PROPERTY_ROW` body into nested braces across several lines and repacks the row lists up to two to a line. That looks worse, but the token sequence is identical, so every row and its order stay exactly as before.

The two configuration tests get the same treatment. The `Case` aggregates for capture, inject synchronized and unsynchronized, and the CAN capture variants are now laid out one field per line wherever they no longer fit on a line. Breaking one field per line keeps each column of the case (name, component type, overrides, expected properties, inputs, outputs) easy to scan, which probably helps more than the dense packing did. The expected property lists themselves are not touched.

The main thing to get right is that nothing semantic moves. In `Dynamic()` I check that the `common` expression still names the same properties: `beginHwAssignment`, `ip`, `channel`, `custom_channel`, `channel_description`, `endHwAssignment`, `beginSimTimeOutput`, `sim_time_output`, `polling_period` and `endSimTimeOutput`, plus the replay section and the replay settings. I also check that it still combines them only with `||`. For the macros, I check that every continuation backslash is still in place, because a missing one would silently truncate the row list.

No new test is needed. Verification is that the project builds, that the existing `EthConfiguration` and `CanConfiguration` cases pass with identical expectations, and that running the formatter again over these files produces no further edits.